Looking up a recordset column by name is one of the hottest calls in the database layer, since callers do it for every field they read. Today the cache-hit path is mixed in with rarely used code: the handling for a name that is not yet cached, and the building of the "There is no field named '…'" error in the strict lookup. I want the common cache-hit lookup kept as small and cheap as possible. Results, caching rules and error messages must stay exactly as they are now.

Right now `FieldIndex` walks `nameCache_` in a ring, starting at `nextName_`. It advances the slot by calling the member `NextNameSlot` on each step, and that call reads `nameCache_.size()` again every time. When a name matches, `nextName_` moves to the slot after it. When the loop finishes without a match, the same function calls `ColumnOfName`, appends a copy of the name if the column is valid and the cache is below `kNameCacheSize`, and resets `nextName_`. `RequireColumn` also formats its QString message inline. The result is that the routine everyone calls is weighed down by cold code.

I'll do the wraparound inside the loop using the `count` already held in a local, and remove `NextNameSlot`. The miss path goes into its own const member, which `FieldIndex` returns through when nothing matches. Formatting the message moves into a file-local `[[noreturn]]` helper. An inline hint alone would not move the cold code out of the caller, so it is not enough. Inside the loop I take a reference to the entry before advancing the slot. That way `nextName_` still ends up at the slot after the match, as it does today. The reference is safe because the cache only grows on the miss path, after the loop has finished. The miss helper checks `nameCache_.size()` directly, which still equals `count` there. An empty cache skips the loop, as before. The header needs the new declaration, and `NextNameSlot` must go from it. I also need to make sure nothing else calls `NextNameSlot`.

Tests should pin down the following. Lookups that hit, that wrap past the end of the ring, and that repeat all return the correct columns. Unknown names return a negative index and are never cached. The cache stops growing at `kNameCacheSize`. `RequireColumn` still raises with the same message text.